Warnings that quote a name from a data file currently wrap it in plain quotes. An XML element name can hold a quote, a control character or be very long, so the log line can come out garbled or misleading. Quoted names in warnings should read reliably, the same way everywhere.

In ChildrenNamedUpTo, when a node has more children of a name than maxCount, the warning prints the name raw inside "\"%s\"". That name comes from a caller and may have come from a file. Nothing escapes it, so a quote or newline in it breaks the log line. Other log sites in the project already pass user text through ceng::PrintableText, or ceng::QuotedFileName for file names. The same raw "\"%s\"" pattern is being replaced across the brush, camera, map data, background and body warnings. So here I call ceng::QuotedText( name ) and drop the literal quotes from the format string. That keeps one helper in charge of quoting and escaping, rather than mixing hand-placed quotes with PrintableText.

This file may not include the string utilities yet, since the map camera file needed that include added to use ceng::QuotedText; that still needs a check. The count, the cut to maxCount and the return value stay as they are. A test should feed more than maxCount children and check that the logged name is quoted once, not twice. It should also check a name holding a quote or control character, which should come out escaped.